On the web page, wrapping labels break their lines differently from the game's own windows, so the text lands on other lines than in the game. A label that wraps should break at the same words the game would, measured in the same font at the device's resolution. Blanks inside a line, leading ones included, should stay as written. Until then the web windows cannot match the game's layout.

Today `place` passes each label to the page with a wraps flag, 1 or 0. Where the lines break is left to the page. That is probably why labels break where the game's don't: browser wrapping follows its own rules and may treat blanks differently. I want the caption to reach the page already broken, with '\n' between lines, using the same rule the game uses. The shared `wrapAtWords` in design/word_wrap.h looks like that rule. It needs a width function, and I can give it one from `pageTextWidth`. That measures the substring on the canvas in the font from `fonts_.canvasFont(c.font, scale)` and rounds up with `std::ceil`, as whole pixels. The available width is `c.pixels().width * scale`. I don't want to re-derive the wrapping in JavaScript, because then two rules would have to be kept in step.

Captions that don't wrap come back unchanged. A slider's value label is skipped, since its window sets that text itself. I still need to check that the page shows '\n' as a line break and doesn't squeeze runs of blanks. The declaration goes in the header. A test should fix the break points for a caption with leading and doubled blanks at scale 1 and at 2, and check that non-wrapping captions are untouched.